The benchmark generator can make pairs, positions, star lists, fixed-width and dated catalogues, but nothing to exercise a cross-match. A cross-match needs two related inputs: a reference catalogue of M positions spread evenly over the whole sky, and a query catalogue of N lines. About 7 in 10 of those lines should sit 0.3" from some reference row, and the rest should fall anywhere. Both should be CSV in degrees under an `ra,dec` header. Users should be able to ask for these as `match-file M FILE` and `match-input M N FILE`, with the usage message listing them.

Today `main` handles the jobs pairs, positions, stars, fixed and dated, which write to a file, and two floor jobs that time the compiled formulas. Anything else falls through to the usage message and exit code 2. None of the existing jobs produce two catalogues that have to agree with each other, and that is exactly what a cross-match benchmark needs. The query file only makes sense if its matching lines really are near rows of the reference file.

The simplest way to get that agreement without reading the reference file back is to generate the reference rows the same way in both jobs. I'll put that in a `match_rows` helper that draws M positions from `r` before anything else. Then `match-input M ...` rebuilds exactly the rows that `match-file M` wrote, provided `r` starts from the same state in both runs. That probably holds because the generator is seeded the same way each time, but I should check how `r` is set up. For "anywhere on the sky" I'll take RA uniform in [0, 2π) and dec as asin of a uniform in [-1, 1], so the points are even over the sphere and don't bunch at the poles. An `anywhere` helper serves both the reference rows and the unmatched query lines. Output goes through a `write_csv` that writes the `ra,dec` header and degrees to 9 decimals via `rad_to_deg`. It returns nonzero if the open or the `fclose` fails, so the exit status reflects a bad write.

For the matched lines I don't want to walk the reference in file order. That would let a matcher profit from sequential access in a way a real query wouldn't allow. So I shuffle an index array with a Fisher–Yates pass using `r.next()`, and take rows from it in turn, wrapping with `taken++ % m` once they run out. Each line first draws `r.below(10)`. Values of 7 or more give an anywhere position, and the rest give a row moved 0.3" (`0.3 * ARCSEC`) towards a uniform position angle phi. I'll use the spherical destination formula: asin for the new dec, then atan2 for the RA shift. A flat-sky shift would be wrong near the poles, and atan2 copes when cos(dec) is tiny. The new RA is wrapped back into [0, 2π) with `fmod` after adding 2π, since the shift can push it below zero.

Parsing reuses the shape of the other jobs. `m` is read from `argv[2]` only when `argc > 3`, and both match jobs require `m > 0`, so a zero or garbage M falls through to usage instead of dividing by zero in the modulo. `match-file` needs exactly 4 arguments and `match-input` exactly 5. This needs `<cmath>` for the trigonometry and `<utility>` for `std::swap`. The header comment and the usage line both gain the two new forms.

Beyond this file, something probably has to consume these catalogues, such as a cross-match tool or a benchmark script that calls these jobs. That still needs a look, along with any documentation listing the generator's jobs.

A test should pin down several things. Both files start with the `ra,dec` header and have M and N data lines. Running `match-file` and `match-input` with the same M yields the same reference rows. Roughly 70% of query lines lie within a hair of 0.3" of some reference row, measured as a true angular separation. All RA values lie in [0, 360) and all dec values in [-90, 90]. Positions near the poles still land at 0.3", and bad argument counts or a zero M still print usage and return 2.